Many test fixtures each create their own scratch folder with mkdtemp in SetUp and delete it in TearDown. Some use a fixed /tmp path and others use the system temp path. When a SetUp assertion fails or a standalone test stops early, the cleanup is skipped and folders are left behind. The crash handler death tests should get their scratch folder from one shared helper that always cleans up after itself.

The CrashHandlerDeathTest fixture fills a "/tmp/crashhandlerXXXXXX" template and calls mkdtemp under ASSERT_NE. It stores the result in folder_ and points TMPDIR at it. TearDown resets capture_ and calls std::filesystem::remove_all. The same five lines appear, with small variations, in the registry, COM registry, file utils, pendra, tellamire and parallel port tests. I want one RAII type, platform::TempDir, that takes a prefix, exposes path() and removes the folder in its destructor. Each fixture then holds it as a member, temp_{"crashhandler"}. folder_ is initialised from temp_.path().string(). Since folder_ is declared after temp_, the folder already exists by the time it is read.

Members are built before SetUp runs. So the folder exists before TMPDIR is redirected into it, and it is probably created under whatever TMPDIR was set before the test. Removal moves out of TearDown into the fixture's destructor, which runs after TMPDIR and TZ are unset. capture_ is still reset first in TearDown. A test should pin down that the helper's folder is unique for each prefix, exists on construction, and is removed with its contents on destruction, even when an assertion ends the test early.